An empty CModuleOwner cannot be created today, so code that wants to declare an owner first and move a loaded module into it later cannot compile. I want an owner that starts out owning nothing and can take a loaded module by move assignment.

Today CModuleOwner has only the path-loading constructor and the move constructor. Its m_module has no initializer. A declared-then-filled owner is therefore impossible. Simply adding a defaulted constructor would leave m_module holding garbage. Move assignment, or the destructor, would then try to unload a handle that was never loaded. So I give m_module a default member initializer of nullptr and add a noexcept defaulted constructor. That initializer only takes effect in the defaulted constructor, since the other constructors still set the member in their own initializer lists.

The test should build an empty owner and move-assign a temporary loaded from kModulePath into it. It then checks that registration and object creation work through the assigned owner. The moved-from temporary must unload nothing when it dies at the end of the statement. I still need to confirm that the existing move assignment releases the old handle only when it is non-null, and that it nulls the source. Otherwise assigning into an empty owner would misbehave.